Two test suites for undecodable assets each carry their own copy of the same setup. One is the game-level test, the other the asset-library test. Both build a temporary folder holding every damaged file, name it per process and per test, remove it afterwards, and define the same helper that captures a raised runtime error's message. The duplication invites drift. The shared test support header should provide both so each suite only states what differs.

Right now each fixture has a `SetUp` that builds a temp path from `getpid()` and the current gtest test name. It wipes any leftover folder, then writes every entry of `undecodableAssets()` under it, creating parent directories. `TearDown` removes it again. The only real difference between the two is the name prefix: "velder-undecodable-game-" versus "velder-undecodable-". The `raised` helper is copied word for word in both. I'll move both into the shared header. The folder becomes a small RAII object that takes a tag, builds its path, writes the files in its constructor and removes the directory in its destructor. Copying is deleted so the directory can't be deleted twice. The header then needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<functional>`, gtest and `runtime/Error.h`.

Member order matters. `files` need not be declared before `root`, since every member is initialised before the constructor body loops over it. In the library fixture, `folder` is now built in a member initialiser from `root`, so the folder member must come before it. `root` itself now always includes a tag, so the library suite's path gains "library-" in the middle. That is harmless. Existing tests should keep passing unchanged.